The weapons demo trace runs without any sound programs loaded, so the burning loop's sound plays during the flame effect go unaccepted and unrecorded. The trace should reflect the sample's real sound programs, with the loop noted while the flames leave. The suites that run afterwards must still see no programs, as they do today.

Today RunWeaponsDemo clears the game state, calls StandInClear and runs the game-thread passes with no sound programs in place. Any loop the flame effect starts has nothing to play against. KeepFlames notes a loop only after pushing the flame frame, and only when exactly one placement exists and the effect is FLAME. I want the demo to run against the sample's own programs, which datagen::SampleSoundPrograms probably provides. A quiet engine that accepts the plays and notes them avoids producing real audio. In KeepFlames I also note the loop before recording the flame frame, because the burning loop keeps running while the flames leave. That gives two notes per kept flame frame.

I could load the programs once for the whole run, but the suites that follow expect an empty program table. So I install them only around RunGameThreadPasses. Afterwards I reset with SoundReadProgramTable(nullptr) and re-run SoundEngineInit, before g_DemoList goes back to the built-in demos. A test should pin down the loop notes around each flame frame. It should also check that a suite run after the demo still finds no sound programs.